When a script window is open, keys pressed in a docked bar such as the navigator are caught by that script window's accelerators or by the frame's. The result is that editing keys like Ctrl+X never reach an edit box in the bar. A key should act in the window that has the focus, and the frame's own commands should still work from a bar.

Today CMDIFrameWnd::PreTranslateMessage hands every key to the active MDI child first and then to the frame's accelerator table, whatever window holds the focus. So with a script open, a key in the navigator or in an edit box inside a bar is taken by the child's accelerators. Only the header comment changes in this file. It states the rule: the child's accelerators act when the focus is in that child or in the frame. In a control bar, a frame key acts only when the frame or the application handles its command. Otherwise the bar's window keeps it.

I check for a bar by walking up the focus window's parents. I look up the key's command in the frame's table and ask CFrameWnd::OnCmdMsg whether it is handled. I don't route it through the child, because that would hand the key back to the script.

Related work goes with this. Hiding a bar that holds the focus moves the focus to the active view or the top frame. The navigator's commands act on no selection while it is hidden.

Tests should cover two things. A key in the navigator acts there while a script is open. A bar closed while it holds the keyboard gives the keyboard up.